Each kind of I2C link prints its own opening state lines today. The FT4222 bridge and the kernel I2C adapter each write the "Start …", "Communication Parameters", "Initialized" and "Ready" lines themselves, so the wording and layout can drift apart between links. Adding another adapter kind means copying that printing again. The opening output should be produced in one place and look the same for every link. Each link should only report what it found and how each step of opening went, without printing anything except its own refusals.

Right now I2cDevLink::Open does everything in one go. It attaches to the adapter and, if that fails, calls SayNotFound and returns 0. Otherwise it sets chosen. When verbose is 1 it calls PrintAdapterParameters, which prints the "Start I2C adapter" header and the Node and Name lines. It then marks itself open and prints "Initialized", plus "Ready" when the steps are Checked. The FT4222 link has its own PrintBridgeParameters doing the same thing with its flags, IDs and handle. The interface only exposes Open with an int result and a separate Chosen() query. Because of that, the front end cannot tell the stages apart and cannot own the output.

I'm splitting opening into three calls on the interface. Find returns a LinkFound that carries an outcome, a start label and a list of name/value parameters. Connect returns a Connected value, and Start(kbps) returns a Started value. The front end then prints the same state lines for every link. I prefer this to a shared print helper that each link calls. A helper would still leave each link deciding when and what to print, and it would keep Chosen() as a side channel that the outcome already covers.

For the I2C adapter, Find ignores the FT4222 choice, because KORV47XX_I2C names the adapter. If Attach fails, Find returns the default NoneListed outcome. The header says an FT4222 choice is not looked at, so the refusal in List for a non-empty choice probably stays where it is. The node is already open after Find, so Connect just sets open and returns Yes. Start returns Yes because the kernel driver sets the speed and there is no reset to do. PrintAdapterParameters and its declaration go away, along with Chosen(). The front end that calls Open, and wherever SayNotFound and CloseCommunication end up, still needs a look. Tests should pin the I2C outcome, the start label "I2C adapter", Node and Name being escaped as printable text, and the NoneListed result when attaching fails.